Two command-line tools each have their own identical copy of the routine that writes bytes to standard output, retrying on EINTR and raising a platform write error on failure. The copies can drift apart. We want one shared implementation that both tools use.

In both the export tool and the font tool there is a WriteToStandardOutput that loops calling ::write on STDOUT_FILENO. It retries when the result is negative with errno EINTR. It throws EPlatformError with PlatformMessages::SWriteError on any other negative result or on zero, and otherwise drops the written prefix until the view is empty. The two bodies match word for word. That duplication is the whole problem: a fix to one, such as how a zero-length write is handled, could easily miss the other.

I'm moving the function into a shared StandardOutput header and source. Each tool includes the header and drops its local definition. Keeping the name and signature means the call sites stay as they are. The shared unit needs to include errno, unistd, EPlatformError and PlatformMessages, and the build has to link it into both tools, which I still need to check. Each tool should then be checked for includes it only needed for this function. A test should pin down that partial writes are looped until every byte is sent, that EINTR is retried, and that a failing write raises SWriteError.